The offscreen framebuffer frees its GL framebuffer and renderbuffers by hand, in both the destructor and the constructor's failure path. Like the shader and program classes, it should hold those names in the project's shared GL object owners, so cleanup cannot drift or leak.

Today offscreen_framebuffer keeps three raw GLuint members. It releases them in two places. One is the destructor: it reads GL_FRAMEBUFFER_BINDING, unbinds if the framebuffer is its own, and then deletes the framebuffer, depth and colour names. The other is the incomplete-status branch of the constructor, because no destructor runs when a constructor throws. A renderbuffer allocated before a later failure is only cleaned up if someone remembers to. I want the colour and depth renderbuffers and the framebuffer to be owning holders from glload/gl_object.hpp, created in the initializer list. Then a throw at any point frees whatever already exists, and the destructor disappears.

Declaration order matters. I declare color_ and depth_ before fbo_, and the initializer list follows that order. Destruction then deletes the framebuffer first and the renderbuffers after it, which is the same order as the old destructor. The throw path still unbinds before throwing, so nothing stays bound to names that are about to go. I am dropping the destructor's unbind check on the assumption that deleting a bound framebuffer reverts its binding to zero. I should still confirm that, or confirm that the holder handles it. The copy operations stay deleted. id(), bind() and read_rgba() read through .id(). A test should check that the framebuffer is complete and readable at a given size, and that the failure path throws std::runtime_error without leaving the framebuffer bound.